The comments on the case class's evidence, target and case-list methods give their failure results as bare numbers (-2, -3, -4, -30, -32, -51). Since the code returns named status constants, a reader has to map each number to its constant by hand, and a renumbering would silently leave the comments wrong. The comments should name the constants the methods actually return, and the same should hold in the sibling headers for the data set, node values and the validator. The unused outcome and virtual-likelihood Replace evidence variants should go, leaving only the continuous one.

Today the case class documents its status results as raw integers. SetName says -30 for an empty name and -32 for a duplicate. The evidence block says -2 for a bad node handle, outcome or slice, -51 for a wrong node kind, -3 when a record has no slice-0 entry, and -4 from FindRecord or FindTarget when nothing matches. The implementation, for instance the SliceZeroEntry helper, already returns ZUN_OUT_OF_RANGE and its siblings by name. So the numbers in the comments only restate those constants, and they are a second place that has to be kept in sync.

I'll substitute the names throughout, using the mapping these comments imply: -2 is ZUN_OUT_OF_RANGE, -3 is ZUN_NO_ITEM, -4 is ZUN_INVALID_VALUE, -30 is ZUN_ILLEGAL_IDENTIFIER, -32 is ZUN_DUPLICATED_IDENTIFIER and -51 is ZUN_WRONG_NODE_TYPE. Other headers use the same convention and get the same treatment: -52 becomes ZUN_WRONG_CELL_KIND in the data set, and -99 and -1 become ZUN_CANCELLED and ZUN_GENERAL_ERROR in the validator. I'm not introducing an enum or a new constant, only pointing the prose at what the code already returns. The alternative would be to keep the numbers and add the names beside them, but that keeps the duplication I'm trying to remove.

Not every number is a status code, and I'll leave those alone. FindCase's "-1 when none" is an index sentinel rather than one of the named codes, so it stays numeric. The validator's quoted log line "error -43 during UpdateBeliefs" is literal log text, so it stays as written. The "0 without change" and "0 also when it had none" notes also stay. I need to check each replacement against the code path so that, for example, FindRecord's not-found result really is ZUN_INVALID_VALUE and not some other negative value.

While in this block, I'll drop ReplaceEvidence(int, int) and ReplaceVirtualEvidence from the class, along with their definitions, which are one-line forwards to StoreSliceZero with the overwrite flag set. ReplaceContEvidence stays, together with its comment about overwriting an existing record's slice-0 entry, which still describes it correctly. Before deleting them I must search the whole project, including any binding or wrapper layer, for callers. If anything still uses them, the build will fail, and the caller would have to move to RemoveEvidence followed by the matching Add form, or to ReplaceContEvidence's pattern.

The edge cases here are mostly about the comments staying truthful. AddTemporalEvidence's comment mixes both codes, ZUN_WRONG_NODE_TYPE for a node outside the plate and ZUN_OUT_OF_RANGE for a negative slice or bad outcome, and both need to be spelled out correctly. CheckOutcome's summary, "0, ZUN_OUT_OF_RANGE (outcome) or ZUN_WRONG_NODE_TYPE", should match what CheckValue and CheckLikelihoods actually return. DeleteCase's bad-index result also becomes ZUN_OUT_OF_RANGE.

Since the behaviour does not change, tests should pin down that the documented names are what the methods return. Three cases matter most. AddEvidence twice on one node should return ZUN_DUPLICATED_IDENTIFIER, and an outcome past the end should return ZUN_OUT_OF_RANGE. GetEvidence on a record holding only a value entry should return ZUN_WRONG_NODE_TYPE, and on a record without a slice-0 entry it should return ZUN_NO_ITEM. FindTarget and FindRecord for an absent node should return ZUN_INVALID_VALUE. A further test should confirm that ReplaceContEvidence still overwrites an existing slice-0 entry and creates one when it is missing. A clean build of every dependent target will confirm that the removed Replace variants have no remaining users.